Two JSON test files each carry their own copy of the same helper. It builds a large text from many comma-separated copies of one element inside an opening and closing bracket, with a "#" in the element replaced by the copy's number. One copy is called `repeated`, the other `swarm`, and the bodies are identical. Any fix or tweak has to be made twice, and the two can quietly drift apart, so the shapes one suite checks would no longer match the other's. The tests should share one definition, and every shape they build should stay exactly as it is today.

Today this file defines `repeated(open, element, count, close)` in its anonymous namespace. It starts from `open`, appends `count` copies of `element` with commas between them, and ends with `close`. If the element holds a "#", each copy has that mark replaced by its index, which keeps member names distinct. The parse and budget tests elsewhere define `swarm` with the same signature and the same body, word for word; only the comment differs. The shapes here rely on the helper heavily: empty objects, arrays and strings, numbers, long fractions, member-heavy objects, the strings and names sized around the lexer's buffer, the member counts around each doubling, and the trailing members in `OrderedObjectsGrowWithoutCopyingTheirMembers`.

The need comes up now because the budget work touches both suites together. `PendingStack::per_block` goes from 64 to `4096 / sizeof(T)`, and the expected count for the flat-numbers shape in the other test moves from 33 to 32. When both suites measure the same kind of input, they should build it the same way, so a change to how texts are built applies to both at once.

I'll put one definition in a small header under the tests directory, in a `base::json::testing` namespace. Each file then brings it in with a using-declaration, so the call sites stay short. I'm keeping the name `swarm` rather than `repeated` because the other suite already uses it, and renaming there would mean more churn. I considered having one test file include the other, or leaving the two copies in place, and rejected both. Including a test file drags in its TEST bodies, and leaving the copies is the problem itself. `quoted` stays local here, since only this file uses it.

Because the header is included by more than one translation unit, the function probably has to be `inline`. If both test files are linked into one binary, a plain definition would be defined twice. I need to check how the test targets are linked and make the header hold up either way. The header also needs `<string>`, `<string_view>` and `<cstddef>` on its own, rather than leaning on whatever the including file pulled in first.

The behaviour must stay byte-identical. Only the first "#" in an element is replaced, since the helper searches once. A count of zero gives just `open` followed by `close`. The call in the ordered-objects test passes "," as `open`, so the first copy follows a comma and no separator is added before it. That only works because the helper writes a separator strictly between copies. The shared version must keep exactly that rule, or the nested text in that test would gain a stray comma. The numbered names also matter for the "members" and "names of" shapes, because duplicate names would change what an ordered object stores.

As for tests, the existing shape list and the budget table already pin most of this down. Every shape should still parse whole under its rules, and the allocation bound in the ordered-objects test should still hold. I'd add a short check of the helper's own output for a plain element, an element with "#", and a count of zero. A later edit to the shared version would then fail loudly instead of silently reshaping two suites.